Scripted sessions that watch a 3D match cannot stop to look at the tactics window after each substitution on the user's side. They also cannot see the final box score before the match closes. An opt-in mode should make the display pause after every user change and log who went on, who came off and the five on court with their positions. It should also hold the final whistle. The match played must stay exactly the same.

Today the view in this header forward-declares CMatch3DHudLink and keeps setup, frame and foul-trouble state. Nothing in the view tracks the user's substitutions, so there is no point at which a session can stop. The link's PlayStep runs PlayMatchStep and returns. I want a hook after each step and a record of the changes seen so far: the count plus the five on court. That record is a UserChangesSeen value, which needs the full link header rather than the forward declaration. A StopAfterUserChange member reports any new change through NoteUserChange and pauses the hud.

The check skips while the match is paused and only compares the substitution count, so several changes in one step become one stop. Enabling the mode with the environment variable also sets up HoldFinalWhistle, and the destructor clears it. Pausing must not change the outcome. A test should compare scores and the box score with and without stops, expect exactly one held whistle, and expect the end handler not to have run yet when the whistle is held.